The screen layout check reports the share dialog's link preview as a fault: the preview label "does not fit its frame" whenever a shared URL is longer than the two lines its narrow cell holds. That truncation with "…" is intended design, not a bug. The check should accept truncation for that preview only and keep flagging clipped text everywhere else.

The checker walks every shown view that has a non-empty visible area. For each UILabel with text, it calls textShowsWhole() and faults any label whose text is clipped. It then records the drawn text box and compares the label against the English-only texts. The link preview inside the share dialog's attachment cell is a UILabel that is meant to cut long addresses with "…", so every screen test that shares a long link fails for no real reason. I need to exempt that label and leave the other checks in place. Its box should still be collected for the overlap and text comparisons, and the English check should still run on it.

The simplest marker is ancestry: a label is a link preview if some superview is an SNOtherAttachCell. I walk up superview() and test each ancestor with dynamic_cast. That needs the cell's header. I'd rather not match on label text or frame width, which would be fragile. The cost is that any label in that cell is exempt, which is probably acceptable since the cell only previews a link. A test should show that a long URL in the share dialog no longer faults, while an overflowing label outside that cell still does.